Two test files define the same pair of file helpers in their own anonymous namespaces. One reads a file's bytes, or gives "<missing>" when the file cannot be read. The other lists every file in a folder, hidden ones included. The copies are identical and can drift apart. The next test that needs to check file contents or look for a left-over temporary file would have to paste them a third time. The wanted outcome is one shared pair of helpers in the common test support code, used by both test files, with every test asserting exactly what it asserts now.

Right now the profile-file test and the profile-commands test each carry a private `Bytes(path)` and `FilesIn(directory)`. Both versions are word for word the same. `Bytes` opens the file read-only and returns `readAll()`, or the literal "<missing>" when the open fails. `FilesIn` returns `QDir::entryList` with `QDir::Files | QDir::Hidden`, sorted by `QDir::Name`. The comment above `FilesIn` says why hidden files matter: a stray temporary file from an interrupted copy has to show up in the listing, so that the "never leaves a part behind" assertions mean something.

The need is plain duplication, not a bug. I want the helpers in the shared test support, declared in its header and defined in its source next to `ExecutableFolder::MakeProject` and `WhollyInSight`. The support header already serves as the common place for test utilities like `FindNamed` and `DrivenDialog`, so putting them there fits better than a new header. I'm renaming `Bytes` to `FileBytes` because a free function in a shared header called just `Bytes` says too little about what it does and could easily clash with other names. `FilesIn` already reads well and keeps its name. The header comment carries over the note about "<missing>" and the one about hidden files.

The profile-file test doesn't include the support header today, so it needs `#include "TestSupport.h"` at the top. Its anonymous namespace keeps `WriteBytes`, which only that file uses, so it stays local. Every call site in both files changes from `Bytes` to `FileBytes`. `FilesIn` calls stay as they are, now resolving to the shared declaration. I need to check that nothing else in either anonymous namespace still defines a `FilesIn` or `Bytes`, because that would make the call ambiguous or shadow the shared one. The same goes for any other test file that may have its own copy.

The details that have to survive the move are exact. The "<missing>" sentinel must stay byte-identical, because expectations compare the bytes read, for example that an existing target keeps its content or that a copied file matches its source. The `QDir::Name` ordering must also stay, since tests compare against literal lists such as {"zq1.xml", "zq2.xml"} and the five-entry project list. If the shared `FilesIn` dropped `QDir::Hidden`, a left-over ".part" file would slip through without a failure, so the flag has to stay as it is. The support source needs `QFile` and `QDir` included, which probably already holds given how it builds folders.

No new test is needed. This is a pure refactor, and the existing suites are the check: the copy, move-across-file-systems, load-data, cancelled-load and failed-copies tests should all build against the shared helpers and pass with unchanged expectations. It's also worth confirming the test target links the support source into the profile-file test binary. Otherwise the new include will compile but fail to link.